When a number is too wide for a numeric DBF field, the refusal message shows the value as it was given. It does not show it as the field would write it, with the field's decimals and the regional decimal separator. So 1600000 for a 9,2 field should read "1600000,00" under a comma locale. Separately, the quality check needs to know the largest and smallest numbers a field of given width and decimals can hold. With that it can flag, before any declaration is written, numbers the final tables will refuse. Both behaviours need tests.

Today `ArchivoDbf::Codificar` builds the text for an 'N' field and refuses it with `kErrDesborde` when it is wider than the field. The message comes from `NumeroQueNoCabe(valor.ComoTexto(), c.nombre)`. That probably prints the value in its own generic form, not with the field's decimal places or the configured decimal separator. A user reading "El número … no cabe en el campo IMPORTE." should see the number as it would sit in that column. I will switch the text to `NumeroConDecimales(numero, c.decimales)`, which I expect to honour the regional settings. The tests pin this under `RegionalFijo` with both "," and ".", with a negative value, and with a field without decimals. Five messages cover it, among them "El número -100000,50 no cabe en el campo IMPORTE." and "El número 123456789 no cabe en el campo NRODOC.".

The larger need is in validation. A payroll table may have a number field wider than the layout, and the structure check accepts it. The final tables keep the layout's width, though, so the writer refuses the value only late, after some declarations are already out. To report that per record during the quality check, the validator has to know when a source field can exceed the target column. It also has to state the column's limits in its message. So `ArchivoDbf` gains `MayorNumero` and `MenorNumero`. They are computed from the whole digits, which are the width minus the decimals and the point, as all nines. The negative side gives up one digit to the sign.

I keep these bounds next to the writer rather than working them out inside the validation code. The writer is the only authority on what fits, and two separate formulas would drift apart. For the same reason, the validator's per-value decision still asks `Codificar` itself whether the value fits. It uses the bounds only to skip fields that cannot overflow and to phrase the error. That avoids guessing how rounding at the last decimal place behaves.

The edge cases need care. A width-1 field has no room for a sign, so its smallest number is 0. A 4,2 field has no room for both a sign and a digit before the point, so its range is 9.99 down to 0. The results come from `pow` and are not exact, so the tests compare with `EXPECT_DOUBLE_EQ`. The test also has to show that the bounds really are the writer's edges. Each bound must be written, and one unit of the last place beyond it must be refused. The step is 1 with no decimals and 0.01 with two. The lower bound is tried only when it is negative, since a 0 lower bound is not an edge of overflow. Any refusal must be `kErrDesborde` and not some other error. Otherwise the validator would misreport a different failure as a number that does not fit.

The cases run from 9,2 down to 1,0 and include 8,0, 2,0 and 5,2. Beyond this test file, the validation collector and its report tests change alongside, with their own message text. What I pin here is the writer's contract that they rely on.